The command-line JSON output still escapes strings by hand: jsonString and jsonText each carry their own escaper, and jsonText also has its own UTF-8 decoder. The project now uses nlohmann's JSON library elsewhere, so this code should write its string literals through that library as well. Scripts read this output, so it must not change at all. Control characters keep their \u00XX spelling. Every character past ASCII is still escaped. Texture names keep each byte as Latin-1. Paths that are not valid UTF-8 must still name the right file, and nothing may throw.

Right now jsonString walks the raw bytes. It backslash-escapes the quote and the backslash, and turns anything below 0x20 or at 0x7F and above into \u00xx with lowercase hex. jsonText decodes UTF-8 itself. It takes the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF after decoding. It then escapes everything non-ASCII as \uXXXX, using a surrogate pair past U+FFFF, and a byte that fails to decode becomes \u00xx of that byte. Both escapers duplicate what the JSON library already does.

I can't hand the raw bytes to nlohmann, for two reasons. First, texture names are arbitrary bytes. If they were read as UTF-8, caf\xE9 and caf\xC3\xA9 would either collapse or fail. So jsonString should widen every byte to its Latin-1 code point in UTF-8 first. Then each byte serializes as its own \u00xx, exactly as it does today. Second, nlohmann's serializer either throws on invalid UTF-8 or drops or replaces it with U+FFFD, and a path mangled that way no longer identifies the file. So jsonText has to keep well-formed sequences as they are and widen only the stray bytes to Latin-1. That still needs a validity check, but only one that returns a sequence length. I'll follow the RFC 3629 table directly: lead C2–DF gives length 2, E0 restricts the second byte to A0–BF, ED to 80–9F, F0 to 90–BF, and F4 to 80–8F. Anything else, or a sequence truncated at the end, gives 0. Checking the table this way replaces the decode-then-reject approach, and it rejects the same overlong, surrogate and out-of-range inputs.

With valid UTF-8 in hand, I dump it with ensure_ascii and no indent. The one visible difference from today is that nlohmann writes \b \t \n \f \r in their short forms. I'll post-process the dumped literal. At each backslash I look at the next character. If it is one of those five letters, I write u plus four lowercase hex digits of the matching control code. Otherwise I copy the character unchanged, which covers \", \\ and \u. Copying the character after each backslash means an escaped backslash can't be mistaken for the start of another escape. The hex digits that follow a \u are copied normally on later iterations.

I also considered moving jsonTextList and the object joiners onto nlohmann. But dump gives either no spaces at all or multi-line indentation, never the single-line `{"name": value, "other": [1, 2]}` shape scripts see now. So those stay hand-joined, and I'll leave a comment saying why. jsonPath keeps going through jsonText on the path's UTF-8 form. The header needs `<cstring>` for strchr and the nlohmann include.

I need to check the edge cases: a NUL byte, 0x7F, quotes and backslashes, which must not be double-escaped, and astral characters, which must come out as lowercase surrogate pairs. The invalid inputs to cover are lone continuation bytes, C0/C1 leads, F5 and above, E0 80 80, ED A0 80, F4 90 80 80, and a multi-byte lead cut off at the end of the string. Each invalid byte must be widened individually, so the bytes after a bad lead are re-examined on their own.

Tests should pin the exact output bytes against what the old functions produced. That means \u0008 through \u000d rather than short forms, lowercase hex, \u007f, and caf\xE9 versus caf\xC3\xA9 staying distinct in jsonString. In jsonText they should cover é as \u00e9, an emoji as a surrogate pair, and each of the invalid sequences above turning into per-byte \u00xx without throwing.